The end-to-end test for a wrong meter password no longer describes what actually happens on the line. A meter given a bad password replies with a status error rather than going silent. It refuses the channel with status 3, then answers every later request with status 5 (not opened). The test should check for exactly that: the logged status errors, no stored readings, and the meter reported as not connected.

Today WrongPasswordReadsNothing waits for "CAN'T TEST CONNECTION !!!" and expects at least one "EXCEPTION!!! disconnecting". That is the path for a meter that stops answering. A meter that is merely refusing keeps replying, just with error statuses. So I want the test to wait until "status = Not opened" has appeared at least three times, which proves the daemon keeps sending requests and keeps getting refused. I also want it to assert one "Request::parseReply: ERROR CODE 3. DEVICE DOESN'T SUPPORT" line for the rejected open and at least three ERROR CODE 5 lines after it. I read the log once into a string for these checks so they all see the same snapshot.

Only VA and SerialNumber are checked for emptiness now. I'd widen that to SerialNumber, MeterModel, VA, IA and WA, with the item name streamed on failure so a stray record is easy to spot. Connected should still read "0\n". Separately, the small two() helpers format into an 8-byte buffer. I'm widening that to 16, probably to keep format-truncation warnings quiet, since an int can need more than two digits.